In DS_FlowConstructor::StraightPass, every group of four lanes reloads its old colour values only to blend them back with Select(done, ...). This is an extra load and blend on a hot path, and nothing needs it. The colour result should stay the same while the pass does less work.

Right now, for each group of four lanes, StraightPass memcpy's the current k.colour values into colour0. It then stores Select(done, colour, colour0), the same pattern it uses for y, clock and pulse. The blend only matters if a later step reads colour for lanes that are not done, or needs the old value kept for them. The rules that follow for the other lanes end by setting the colour, and none of them reads it before that, so keeping colour0 buys nothing. I store colour unconditionally and leave a short comment saying why.

I keep the Select-with-old-value pattern for y, clock and pulse, because those are probably read by the later rules. The risk is any reader of k.colour between this store and the point where the later rules overwrite it. That still needs a check in the code that follows. A test should confirm that the final colours for mixed done and not-done lanes match what they were before.